Several test suites each carry their own copy of the same helpers. Each has its own way to write a progress file and start a game stepped past the logo onto the title. Each has its own tap, its own counts of sounds and draws in the log, and its own fork-a-child runner for saves that must fail. The copies already differ in small ways: one checks that the title state is initialised and another does not. I want these helpers in one shared place so that new tests stop repeating them and every suite starts from the same known state.

Today the title tests and the editor tests each build a 150-byte progress buffer by hand. They set byte 69 to 1, fill the story statuses from byte 1 on, and in the editor's case also write bytes 70 and 71. They write it as data.dat, call Start, force gameState to TitleMusic and step twice. Each also defines a Tap that steps with the bits and then with 0. Each counts PlaySoundHandle entries for a file by walking the log. The editor fixture adds Drawn and DrawnAt. The save tests have their own fork/waitpid wrapper plus DropPrivileges and LimitFileSize as file-local functions. Nothing is wrong in behaviour. The cost is that every new suite copies this again and the copies drift. The editor fixture never checks stateInitialised, while the title one does.

I'll move the log handling onto TestGame itself. TestGame gets Tap with a repeat count. It gets a general CountLog over a predicate, with Count by op and path, and Sounds built on Count. It gets Regions, which counts DrawImageRegion entries at a source position and, in a second overload, also of a given width and height. It also gets Drawn, DrawnAt and Texts, which collects the DrawTextFormat entries. Putting these on TestGame rather than on a fixture base lets tests that never go near the title use them too.

For the start-up I'll add a ProgressFile builder using the named offsets from core/records rather than 69/70/71 and 150. It takes a vector of statuses so the title tests pass theirs directly. The editor can pass storyCleared ones, clamped to 0..50 so a negative count doesn't build a huge vector. I'll add SettingsFile the same way, with the button map in bytes 1..8 and the volumes, full screen and effects in bytes 13..16. GameOnTitle takes a setup, a progress file and an optional settings file. It writes setting.dat only when the settings file is non-empty, so the default run still gets the first-run settings path. Its constructor does the logo skip and checks both gameState and stateInitialised. TitleGame and EditorGame then just derive from it. The editor gains the stronger check, which should hold, but I'll watch for it failing.

The child runner becomes RunInChild taking a std::function<int()>. The child _exits with the body's result, and the parent returns that status, or -1 when fork fails, waitpid fails or the child didn't exit normally. I'm choosing a return value over asserting inside, since ASSERT in a helper returning non-void doesn't compile. It also lets the caller EXPECT_EQ on it. DropPrivileges and LimitFileSize move with it unchanged. Since limits are set in the child, RLIMIT_FSIZE at 50 bytes and the ignored SIGXFSZ never leak into the test process. This file now needs sys/resource.h, sys/wait.h, csignal and gtest, the last because the constructor uses EXPECT_EQ. The save test file can drop those includes.

One edge: ProgressFile caps statuses at 50 entries as before. SettingsFile copies at most 8 map entries and leaves the rest 0. The default map 1..8 and volumes 100 should match what the game writes on first run. I should check that against the settings code.

For verification, the existing title, editor and save suites should pass unchanged in meaning. TitleGame still exposes SoundsPlayed as a thin forward to Sounds, and FailedSaveInChild expects RunInChild to return 0.